Opening the found projects, workspaces and package manifests runs one item per thread across all cores, with nothing limiting how much file data those threads hold at once. Reading a file takes its size in memory and parsing takes several times that, so a set of items near their read limits, opened together, can use memory that grows with the core count. I want the total bytes being read and parsed at any moment kept within a fixed budget. Ordinary small files should still open side by side as fast as now, and an oversized one must still open.

Today openItems hands each item that has no reusable cached result to concurrency::concurrentWalk, and open() reads it on that thread. For a project it stamps the bundle, replaces the stamps with bundleStamps and calls openProject. For a workspace it builds the workspace from the path. For a Swift package it stamps the manifest and calls readManifest. Each read is capped only by its kind's read limit: the pbxproj bound is 256 MiB, and the manifest limit is dropping from 16 MiB to 4 MiB. Nothing coordinates the threads, so peak memory is roughly the number of threads times the largest file's size times the parse factor.

I don't want to cut the thread count or serialize the openings. Real project files reach tens of MiB at most, and everything else is kilobytes, so parallelism is nearly always harmless and worth keeping. A count-based semaphore would also be wrong, because it treats a 10 KiB manifest like a 200 MiB project file. What I want is a budget in bytes: a small ByteBudget holding a mutex, a condition variable, a capacity and the bytes held. A scoped Claim waits until its bytes fit beside those already held, adds them, and on destruction subtracts them and notifies all waiters. I'll set the capacity, kBytesInFlight, to 128 MiB. Real files then fit together easily, while a file near the pbxproj bound runs alone.

A claim larger than the whole budget must still make progress. I'll clamp it to the capacity, so it waits until nothing else is held and then takes everything. Each thread holds at most one claim at a time and never waits while holding one, so there is no deadlock. A large claim can wait while small ones keep arriving, but those small ones finish quickly and the waiters are woken on every release, so I accept that.

The claim's size has to be known before reading, and the stamps already carry each file's size and a stat error. A helper, bytesToRead, will sum the stamped sizes. It only counts a file that stat succeeded on and whose size is within its kind's bound, chosen by suffix: ".pbxproj", "/contents.xcworkspacedata" and ".swift". A file past its bound is refused unread, and a path with none of those suffixes gets a bound of zero, so neither adds real bytes. For projects this means taking the claim after bundleStamps and holding it through openProject. Workspaces have no stamps of their own in open(), so I'll stamp contents.xcworkspacedata into a local set just for sizing it, leaving the cached stamps alone. For packages, the manifest stamp already taken is enough. Each case needs its own braces so the claim ends with the case, after its result is built.

Elsewhere, the bounds move into a shared ReadLimit namespace in the core constants header. The workspace data read now passes ReadLimit::workspaceData, and the xcconfig limit refers to ReadLimit::xcconfig. This file needs that header, along with algorithm, condition_variable and mutex. One ByteBudget is created per openItems run and passed into open().

Tests should pin the per-kind bounds. A sparse file one byte past each bound should fail at once, with the message naming the bound in MiB. For the budget, a test should show that many items still open with results in the found order, and that a project file larger than the 128 MiB budget but within its bound still opens rather than hanging. Cached reuse should be unaffected, because reused items never reach open().